The Tavric constructors' member initializer lists are wrapped more narrowly than the rest of the code base now expects, so running the project's formatter rewrites them and produces unrelated noise in every later change to this file. I want the two-argument constructor and the copy constructor reflowed to match the current formatting rules, packing initializers to the wider line length that other files are also being brought to. Nothing about behaviour should change. The aim is a formatter-clean tree, so real edits stay easy to review.

The constructor taking a parent Tavric pointer and an id initializes a long run of flags: parent, nameId, systemAccess, kindDeclared and so on down to levelsTaken and busy. The copy constructor copies the same members from other, except busy, which it sets to false. Both lists break well short of the line length the formatter now uses, so each line holds fewer initializers than fits. The parser source is being reflowed the same way: short case labels go onto separate lines, and long assignments break after the equals sign. So this probably comes from a formatter setting change that is applied to the whole project, not a local style choice.

I only re-wrap the lines, filling each one up to the limit. The members, their order and their initial values stay exactly as they are. Order matters here. If the initializers were reordered to pack more tightly, they could drift from the declaration order and trigger reorder warnings, or hide a real dependency between members. I also leave busy(false) in the copy constructor alone, because it deliberately does not copy other.busy. I could hand-tune the breaks into logical groups, but the formatter would undo that on its next run, so I accept its output. The constructor bodies, including the RightsAll default and the copied intValue and realValue, are not touched.

No new test is needed, since the compiled code should be identical. The useful check is that the formatter reports no differences for this file afterwards and that the existing suite still builds and passes. Other files affected by the same setting still need a look, so the tree ends up consistent rather than partly reformatted.